The window test helper that presses the Import button assumes the import runs to its end inside the click. Imports now run asynchronously, so tests would look at the result before the import is done. Pressing Import in tests should return only after the import has finished.

Today pressImport waits until the link's activity is Idle, so the press falls between two probes, and then clicks cmdImportar. The comment says the import then runs to completion inside the click. That no longer holds: the import is now driven by the event loop. The link emits importStarted and importEnded, and the probe check (LinkMonitor) reports through queued signals. The bench already waits on importEnded, and the command-line side on importFinished. The test helper has to do the same, or every assertion after the press sees a half-done import.

I connect to importStarted and importEnded before the click and record whether the import started. If it did, I run a QTestEventLoop until importEnded, with a generous 60-second cap, and fail with a clear message on timeout. Running the loop matters because tests such as boxesWaitWithThePortFree poll for modal boxes meanwhile. If the import never starts, for example because it is refused, I skip waiting. Afterwards I disconnect both connections.